The server is gaining per-address connection limits and a spool-size limit. To enforce them it now defines more functions under the framework's names. The build check that guards these names must know about each new one, or it fails and they go unreviewed.

The list names every function the program defines under a framework's or library's name. Build.FrameworkDoor checks it against the program's own symbols, so each such definition has to be declared on purpose. Today it holds _papplClientProcessHTTP, httpGetField, ippAddStrings and the others. The new limits need more hooks. Counting connections per address probably wants _papplClientCreate and _papplClientDelete. Capping what a job spools probably means watching _papplJobCopyDocumentData, httpRead2 and ippRead. Refusing a request needs papplClientRespond. Until these are on the list, the door test will reject them.

I add the names rather than loosen the test, because the point of the list is that every override is deliberate. _papplClientProcessHTTP stays on the list. Its definition probably moves next to answerRequest() in Limits.cpp, so it still exists under that name, but I should confirm it still links in. I keep the list's ordering: underscored names first, then the others alphabetically. The test should pass with exactly these names present, and it should fail if any of them goes unlisted.